Many test files each define their own fixed "now" instant as a local constant with the same hand-written value. Changing the reference time, or just keeping it consistent, means editing every copy, and nothing stops them drifting apart. I want every test that needs the fixed clock to use one shared definition from the test support code. Generic local helper names in these files, such as a recorder struct or a label-text lookup, should also become more specific so they cannot clash with other test helpers. Test behaviour must stay exactly as it is.

Right now the directive notifier test, like a dozen or so other test files, declares `kNow` in its anonymous namespace as a `TimePoint` built from `std::chrono::seconds{1'800'000'000}`. A few shared test headers, in the `cardtest` and `livescantest` namespaces, do the same with an `inline const`. One copy even carries a comment with the wall-clock date it stands for. These are all the same instant written out again and again, so the fix is one definition in the test support tree next to `test_env.h`. Each file then includes it and pulls the name in with `using testsupport::kNow;`. Every existing reference to `kNow`, such as `notifier.postDue(bus.root, kNow)`, keeps compiling unchanged.

I could have the shared header define `kNow` at global scope, or have files write `testsupport::kNow` at each call site. A using-declaration inside each file's existing namespace is the smallest edit, though. It leaves the test bodies alone and keeps the name scoped the way it was. The one thing that really matters is the value: the shared constant must be the same instant as the local copies. Many expectations probably depend on it, such as relative ages, issued-at comparisons and formatted dates. A test that already reads the real clock or sets its own time is not affected.

While touching these files I'm also renaming over-generic helpers. `Recorder` in the notifier test becomes `NoticeRecorder`, and `textOf` in the live view test becomes `labelTextOf`. This probably heads off collisions if test sources end up sharing translation units or helper headers, and it says more clearly what each one does. The renames have to cover every use in those files. Whether any other file uses the old names still needs a look. The current assertions are what pins this down: every test should pass unchanged against the shared constant.